The agent tests can make rfagentd send notifications to addresses that are not on this machine. Several tests set manager lists such as 10.0.0.5 or 192.168.1.20. When a test starts without a settings file, the sensor falls back to the product's factory manager, which sits on the field network. A test run must never send a datagram beyond the local host. I want the Agent fixture to refuse, loudly, to start an agent or store a manager list that points off loopback. I also want each test to fail if a settings file ends up naming such a manager.

Today `startAgent` launches rfagentd with only the port and checks nothing about where it will send notifications. `setProperty` passes any value straight to the sensor over the bus. The agent takes its manager list from the running sensor. If no sensor is running, the list comes from the user settings file, then the factory settings file, then the product default in `pwrline::Settings`. Some of the other tests use private-network addresses on purpose, and the default probably also points off-host. So a run can emit real traps onto whatever network the build machine is on. Rewriting those literals to 127.x addresses fixes today's tests. It does not stop the next test, or a missing settings file, from bringing the problem back. I want a guard in the fixture itself.

The check is simple. An entry counts as local if it is empty, or if it is a numeric IPv4 address whose top octet is 127. Any ":port" suffix is cut off at the first colon before `inet_pton` parses the address. Hostnames and everything unparsable count as not local, which is right for a guard that must never guess. A list of 127.0.0.5 and an empty entry passes. "manager.example" fails, but the SNMP set refuses it with wrongValue anyway, so it should never reach the file.

I guard in three places. In `setProperty`, any write to SNMPManagerAddress must pass, and I check that with `if constexpr` on the vector type so the other property types compile unchanged. In `startAgent`, I check the list the agent will actually read. If the bus name has an owner, that is the live property. If not, it is the same fallback chain the sensor uses: user file, then factory file, then the default. A settings file that is missing, unreadable or lacks the entry yields nothing, and the chain moves on. For these checks I throw a `runtime_error` rather than use an ASSERT. An ASSERT inside a void helper only returns from the helper, and the caller would go on and spawn the agent. An exception ends the test body before the process exists, and gtest reports it as a failure carrying the offending entries.

Some paths the fixture cannot see in advance. An SNMP set on the trap-target table writes the list through the agent, and a test could also write the file directly. For those, `TearDown` reads both `paths::kSettings` and `paths::kFactorySettings` under `root()` and flags any entry that is off loopback. It reports failure with EXPECT rather than throwing, because `TearDown` must not throw. This is a backstop that reports after the fact; it cannot un-send a datagram.

A few things come along with this. The snmptrapd `Manager` helper moves into this header so the fixture and other tests can share it. `startAgent` gains an optional command prefix, probably so a test can run the agent under a wrapper; the guard runs before the argv is built either way. The simulated device's factory and user settings should name 127.0.0.1 instead of the product default, and its usage text should say so. The test literals that used 10.x and 192.168.x addresses become 127.x equivalents with the same shape, so the validation cases still exercise an out-of-range octet and the out-of-range row index.

What a test should pin down is that every existing Agent test still passes with loopback-only lists. The trap-target walk should show 127.0.0.5 in row one and empty strings elsewhere, and a set of row 3 to 127.0.1.20 should be stored. If someone reintroduces a 10.x address, it should fail at `setProperty` or `startAgent` with a message listing the address, before any agent process is running.